When the database server stops answering, because it was stopped or the network went away, a running statement waits with no bound and the program freezes without repainting. The user cannot tell whether work is slow or the server is gone. Any statement, or a begin, commit or rollback, should give up after a bounded wait that each workstation can set. It should then fail with a clear "server did not answer" error and treat the connection as lost, so the server rolls back the open transaction. The window must keep repainting while it waits.

Today `open` passes the client library only a connect timeout and turns reconnecting off. Once connected, a statement's exec, prepare or next result, and the transaction calls, run straight on the calling thread with no read or write timeout. A silent server therefore blocks the call for as long as the operating system keeps the socket alive, and the event loop stands still the whole time.

The client library already offers read and write timeouts. I will set both from a new `serverTimeoutSeconds` in the connection settings. It defaults to 120, which is longer than a heavy window statement and longer than the server's default 50 s lock wait, and `open` clamps it to at least 1. When a timeout fires, the library drops the session, so the server rolls the transaction back and nothing is left half-written. That fits the existing lost-connection handling better than cancelling from a timer or a second thread.

The catch is that the library reports a timeout as an ordinary lost connection. So `runWaiting` records how long each call took, and `failureOf` turns a lost-connection code into `ServerNoAnswerCode` only when the wait reached the timeout, less half a second of slack. A connection that drops quickly keeps its own code. For the repainting, every call goes through a `StatementWaiter` owned by the connection and held in a `unique_ptr`. `isWaiting` is exposed, probably so other code can avoid starting a second statement while the event loop runs.

Every place that talks to the server has to use the wrapper. `DbQuery` needs it for exec, prepare and nextResult, and its failures go through `failureOf`. `TransactionManager` needs it for begin, commit and every rollback. Settings built from a profile read a local `server_timeout_seconds` option; a value that is not a number, or is under 10, falls back to the default. Tests should pin down four things. `failureOf` maps a lost code to `ServerNoAnswerCode` only after a full-length wait. A short drop, and errors that are not lost-connection codes, pass through unchanged. The option parsing handles garbage and values below 10. The connect options carry both timeouts.